With safe-stop enabled, the base only stops when the window closes or focus leaves during keyboard steering. If the station ends some other way, such as a crash or kill, the base can keep moving. Safe-stop should cover every way the station can end, and the help text should say so.

Today the --safe-stop help text in parseCommandLine promises two triggers: switching to another program while steering with the keyboard, and closing the window while connected. Any other end of the station, like a crash, a kill, or a lost terminal, leaves the last moving order standing. A base under remote control needs a stop that does not depend on the station exiting cleanly. The plan is a guard process that outlives the station and stops the base when the station goes away. A client with safe-stop also resends its moving order every 200 ms, which pairs with the server's existing link-timeout so a silent client is detected.

The option name stays the same. Only its description grows, so existing command lines still parse. Most of the work lies elsewhere: starting the guard process, the 200 ms resend timer, and making sure the guard does not also fire on an ordinary close. Tests should check that the help text names all three triggers, the guard process and the 200 ms repeat. They should also check that killing the station stops the base exactly once and that the repeat keeps the link-timeout from firing while the client is alive.